A control's stored bounds go stale whenever something other than the program moves or sizes its window. That happens when the user drags a form, including by a skinned client-area caption, when code calls MoveWindow or SetWindowPos directly, or when a form is minimised. Left, Top, Width and Height should always report the window's real place and size. A minimised form should keep the place it returns to when restored.

Today bounds_ is written only through Control::SetBounds, so it holds whatever the program last asked for. Any move that skips SetBounds leaves it wrong. That covers a MoveWindow on the handle, a SetWindowPos on a child, and the system's move loop when a drag starts from a client band that answers HTCAPTION. I plan to resync in WndProc on WM_WINDOWPOSCHANGED. That message arrives after every position or size change, whatever caused it. I would rather catch it there than hook individual entry points.

For a child window I read GetWindowRect and map it into the parent's client coordinates. For a top-level window I keep screen coordinates. A minimised top-level window needs care: its window rect is the iconic placeholder, so I take rcNormalPosition from GetWindowPlacement instead. That is work-area based, which I treat as matching screen coordinates here.

WindowRect can differ from the stored bounds. A drop-down ComboBox's window is taller than its face, so I need an inverse, BoundsFromWindow; ComboBox keeps its Height. SetBounds becomes virtual so skinned controls can adjust requests.

The test should pin four cases: a direct MoveWindow, a child SetWindowPos, a caption drag, and minimise followed by restore.